The main window is awkward to drive from the keyboard. There are no function-key shortcuts for reading all registers, toggling polling or opening the port. F10 and a lone Alt do not reach the menu bar. Menus lack access letters, Tab gets stuck in the register table, and nowhere lists the keys. Keyboard-only users need all of these.

Right now BuildForm wires the register table's selection to vstListChange, builds the link controls, and then installs the window as an application-wide event filter. In eventFilter, only the existing KeyPress handling sees keys, which covers F7 anywhere and Enter on the table. Key releases are never looked at. That is the gap: detecting a lone Alt needs the press and the release of Alt with no other key in between, so I need to see both events and keep a flag for "Alt down, nothing else yet."

I'll add a BuildKeys(help) call after BuildLinkControls. It will create the F5/F6/F9 actions, give the menus their access letters, and add a "Сочетания клавиш" item under Справка that shows KeysText. In eventFilter, a new HandleKeys goes ahead of the current logic, for both press and release, and returns true when it consumes the event. This keeps F7 and Enter handling untouched for everything else. It also takes Tab in the table and moves focus past the table instead of cycling inside it.

Edge cases:
- Alt followed by another key must not open the menu bar.
- Shift+Tab must move backward.

Tests should pin these down: F10 and a lone Alt open the menu bar, Alt plus another key does not, Tab and Shift+Tab leave the table in the right direction, and KeysText lists each shortcut.